The catalogue benchmarks time scanning a root of bases and loading and decoding a large catalogue. They do not time the work the start does on loaded lines before the list can show them: finding each line's three fields and checking every line whole. That cost should be measured on a large catalogue too, so regressions are visible.

The file already has BM_LoadAndDecodeCatalogue, which builds a catalogue with catalogueWithLines, loads it into an orq::sys::TextList and decodes it, running at an argument of 100000 lines. What happens after that at start-up is the view's row decoding. Each line's fields are located in place and every line is validated, and that step has no figure of its own. Timing it inside the existing load benchmark would mix file I/O into the result. So I load the list once, outside the timed loop. Inside the loop I build a fresh orq::CatalogueRows for each iteration and call decode on list.lines. I construct a new object each time so earlier results carry nothing over into the next run.

The call goes through benchmark::DoNotOptimize so the compiler keeps the decode. I report items processed as iterations times the line count and use the same 100000-line argument and millisecond unit. That lets this figure be read next to the load figure. The file needs the session/CatalogueView.h include. The benchmark target probably has to link the session code, and that still needs a check.